When a run under test leaves processes behind, nothing cleans them up. For example, a strace that dies can leave its tracee running. The same happens when a test is abandoned through a fatal failure, an exception or a crash, so stray processes pile up. The group is only killed when a run hits the time or output limit. One hanging row also makes every later row in the same table wait out its own limit. Runs should always end with nothing of theirs left alive, and a table should stop at its first failure. Separately, the "write" error injection should also catch programs that write with writev.

Today `run` forks the command into a process group of its own, closes `in` and `out`, and polls two things: standard output and a pidfd for the child. When the pidfd becomes readable it only stops watching it. The group is signalled with `kill(-pid, SIGKILL)` only when `stopped` is non-empty, meaning the time or output limit was passed. So when the direct child exits normally, anything it started stays alive. A dead strace's tracee is the clear case. If the test process itself leaves `run` abnormally, nothing kills the group at all. That covers a gtest fatal assertion, an exception, an abort or a crash.

My first fix is to kill the group as soon as the pidfd reports the child's end. The tree then dies with its root, and the draining loop can finish when output reaches EOF. That does not help when the test process never reaches the end of `run`. A destructor or scope guard would cover exceptions but not a crash or abort. `PR_SET_PDEATHSIG` in the child only signals that one process, not the group it starts. So I want a small guard process. It blocks on the read end of a pipe whose write end only the test process holds. When that end closes, deliberately or because the test process died, `read` returns and the guard kills `-pid`. The pipe is made with O_CLOEXEC, so the command drops both ends at exec.

The guard must not keep the run's streams open. If it held the write side of the output pipe, the reader would never see EOF. So it closes every descriptor from 3 up to 1024 except `life[0]`, and that includes its own copy of `life[1]`, which matters because it never execs. The parent then closes `life[0]` along with `in` and `out`. At the end of `run` the parent closes `life[1]` and reaps the guard, so the group is killed every time before `waitpid(pid)`. Because `pid` is not yet reaped at that point, the group id cannot be reused underneath the kill. The explicit kill that used to happen on a stop goes away, since the guard now does it. Two things still need a look. Whatever `started` spawns might inherit `life[1]` if it forks without exec'ing, which would delay the guard. And if `pipe2` fails, `life` stays at -1, the guard's `read` fails at once, and it kills the group early. That is unlikely, but it is worth knowing.

On the suite side, `Run` loops over every row of a table. If one row hangs, each later row may hang too and wait out the time limit again. I'll check `HasFailure()` after each row and return at the first failure. A broken build then costs one timeout per table, not one per row.

The "write" injection only names `write`, and `calls` does not trace `writev`. A program that writes its output with `writev` would never see the injected EIO. Its "write" cases would then check nothing real. I'll add `writev` to both the injection and the `calls` filter. I still need to confirm that the "at" counting still lands on the intended call when both syscalls appear.

Tests should pin down three things. First, a command that exits while a background child keeps running should leave no survivor after `run` returns. Second, a test that fails fatally in the middle of a run should still see the group killed, which also makes sure the guard holds no output descriptors. Third, a table with an early failing row should stop there, and the "write" injection should fail a writer that uses `writev`.